Drawing a raster picture is slow even when the image has no transparency. Every pixel goes through per-pixel column lookup and opacity blending, although a fully opaque image only needs a copy. Large opaque bitmaps drawn at their natural size are the common case and pay the most. The output has to stay pixel-for-pixel identical to today's, including when the picture is scaled, mirrored or clipped.

DrawPicturePixels builds two index tables, columns and rows, with IndexTable, which map each target pixel in the clip to a source pixel, or to a negative value when there is none. It then walks every column and blends by the pixel's alpha. For a picture whose alpha is 0xFF everywhere, blending only gives back the source colour. Checking alpha per pixel on every draw is wasted work, so I scan the pixels once when the RasterPicture is built and keep the result. The draw then receives a flag, which defaults to false, so other callers keep the blending path. I write target pixels as the colour with the alpha byte masked off, because the target surface holds 0x00RRGGBB.

There are two fast paths. If the frame's width x1 - x0 equals the picture's width, the draw is at pixel size and unmirrored horizontally. If the clip also lies within x0..x1, every column maps to a valid source column, offset by clip.left - x0, so I copy straight from that offset for columns.size() pixels. The clip check keeps the offset non-negative and the copy inside the row. Rows still go through the rows table, so vertical scaling and mirroring stay correct. Any other opaque case still uses the column table and skips negative entries, but does no blending. A test should draw an opaque picture at pixel size, scaled, mirrored and partly clipped, and compare each result with the blended output. It should also check that a picture with even one translucent pixel still blends.